The simulator should start its own thread as soon as it exists, not lazily on the first placed call. Today, merely listing the simulated addresses constructs the whole simulator, which would then spin up that thread. Listing addresses should not do that. The telephony object's address list and the simulator's lines must also always be the same set for the whole process, even if ORVANE_SIM_LINES changes later.

Right now `SimTelephony::addresses()` asks `Simulator::instance().lines()`, so a consumer that only enumerates addresses forces the singleton into existence. The simulator itself reads `linesFromEnvironment()` once in its constructor. It creates its thread lazily through `ensureThread()` from `placeCall`. I want the thread created in the constructor instead, so rings, the clock and call endings always have their home. That makes constructing the simulator just to list lines more costly. Having `addresses()` call `linesFromEnvironment()` directly would avoid that, but it would re-read the environment each time and could disagree with the simulator's own lines.

So I add `configuredLines()` next to `linesFromEnvironment()`. It keeps a function-local static of the first result and returns a const reference; the initialisation of a function-local static is thread-safe in C++11. Both `Simulator`'s constructor and `SimTelephony::addresses()` use it, so the two lists come from the same snapshot. A bad or missing ORVANE_SIM_LINES still falls back to kDefaultVoiceLines, clamped by `makeLines`. A test should check that the addresses match the simulator's lines. It should also check that changing ORVANE_SIM_LINES after the first call leaves the list unchanged. I'm also moving the function braces onto their own lines while I'm here.